On some desktop themes, the message boxes this runtime shows put icons on their standard buttons (OK, Cancel, Retry and so on). The system's own message boxes never show button icons, so ours look out of place. The buttons should show only their captions, whatever the theme.

In showDialog I turn the requested Buttons value into a list of QMessageBox standard button kinds. I add each one with box.addButton(kind) and then overwrite its text with captionOf(kind). Qt's standard buttons can pick up an icon from the platform style or the theme, and I only replace the text, so whatever icon the theme supplies stays. That is why some desktops show icons next to the captions.

The simplest fix is to clear the icon right after setting the text, by giving each button an empty QIcon. That needs the QIcon include. An alternative would be a custom button built without a standard role, but then QMessageBox would lose the role semantics that the default-button and return-value handling probably rely on. Clearing the icon keeps those intact. The check to pin down is that every button created for each Buttons variant ends up with a null icon and still carries its expected caption.